When a screenshot is requested, the window can report an error while it opens (for example through an error dialog). Today the picture is still saved as if all went well. The screenshot should instead fail with a clear message, so no misleading image is produced.

Right now takeScreenshot opens the form modeless through shell.openModeless. If the window has closed or has no form, it reports that "la finestra della correlazione si è chiusa". Otherwise it goes straight to shooting the intermediaries child window, the CEE window, or the main form. Nothing checks whether the form raised an error while loading. An error dialog shown during that time goes unnoticed, and the saved image shows a broken state.

The shell's dialog service already counts failures through dialogs().failures(). I plan to record that count before openModeless and compare it after the window settles. If it changed, I set the error "la finestra ha segnalato un errore" and skip saving. I compare against the earlier count because a cumulative counter may already be above zero from earlier work. The closed-window check comes first and keeps its own message. A test should make a form raise a dialog error during opening and assert that takeScreenshot returns false with that message and writes no file. It should also confirm that a clean open still saves.